An insert that has to split pages asks the data store for each new page partway through the split. When the store runs out of room, the insert fails with the tree already half-changed. An insert refused for lack of room should leave the tree exactly as it was.

Today new_page asks the store for a page each time it is called. A split therefore writes the leaf's new half first and only then needs a page for a full branch above it, or for a new root. If the store refuses at that point (106, 107), the leaf is already split but its separator is not placed. Undoing a split after the fact would mean merging pages back, which is more work and more error-prone. So I want the insert to take every page it will need before it changes anything. The header gets reserve_pages and release_reserved_pages, and new_page draws from the reserve before asking the store again.

The count comes from walking the path up from the leaf. It is one page for the leaf, one for each full branch, and one more for a new root when every page up to the root is full. It is capped at kMaxReservedPages. Past that cap the tree is deeper than any path can walk, which I treat as damage. If a reservation fails partway, it gives back what it took and keeps nothing. Unused pages go back last-taken-first, to keep the store's free lists in order. Tree needs the reserve array, a count, and friend declarations. It also needs a refused_for_room flag so the caller can tell this refusal apart from other errors. A test should fill the store until it has one page fewer than a root-splitting insert needs. The insert should then be refused, with the tree and the store's free pages unchanged, and it should succeed once there is exactly enough room.